When the option file holds a ComPort outside 1–255, for example after hand editing, start-up quietly cuts it to a byte and opens some other port (300 becomes COM44). Such a value should be refused with a clear message, and the operator should pick a real port instead of ending up on the wrong one.

Today CommModule casts the port number to uint8_t in two places: when the constructor copies config.ComPort into comDebug_.Port, and in LinkReopenOnPort. An out-of-range value therefore wraps silently to a different, valid-looking port. I want the number to reach comDebug_ unchanged, so I drop both casts. The Port field of comDebug_ probably has to be widened to hold an int, which still needs a look along with its other users. I am not clamping or validating here, because CommModule cannot ask anyone. The refusal belongs in OpenSerialAtStart, which checks IsComNumber, warns, and then lets the operator choose from the list.

The edge cases are about what the dialog can offer. If ports are listed, the operator picks one. If none are listed, the bad configured number is the only candidate, so the dialog keeps refusing and asking again until the operator cancels. In that case it must not show "COM%1" for a number that cannot be a port. The test covers both cases. ComPort=300 with COM5 and COM44 listed should end on COM5 and send nothing to COM44. ComPort=0 with nothing listed should be refused twice and end without opening any link.